Every time a list widget is filled from the store (themes, titles, keywords, authors, search results), the Creation and Consultation windows repeat the same three lines by hand. Each one builds a QStringList, loops over the std::string entries, converts each with DeCp1252, then hands the list to ajouterTous. This copy-paste is noisy, and it is already inconsistent: only one copy reserves capacity. I want converting a store list to display items to be a single, uniform step, so each fill site reads as one line.

Right now, in Creation::listerTitres, Creation::charger, Creation::ChoisirTheme and Creation::stressTest, and in several places in Consultation, the same pattern appears. A local QStringList is declared and filled by converting each std::string from ListerThemes, ListerTitres, ListerMotsCles or ListerAuteurs through DeCp1252(std::string_view). The list is then passed to ajouterTous. Only Consultation::selectionner reserves capacity first. The logic is identical everywhere, so there is no real reason to keep writing it out.

I'll add an overload of DeCp1252 in orv::ui that takes a const std::vector<std::string>& and returns a QStringList. It reserves the size up front and converts element by element with the existing single-string DeCp1252. I'm overloading the name rather than adding a new one because the call then reads naturally as "decode these entries". Overload resolution should be clear-cut: a vector doesn't convert to a string_view, and a single string doesn't match the vector overload. The header needs QStringList and vector includes. With that in place, every call site becomes ajouterTous(DeCp1252(...)). Behaviour stays the same, apart from every site now reserving capacity.

Edge cases: an empty vector gives an empty list, so ajouterTous gets nothing, just as before. In charger the following nombre() > 0 check still guards definirIndex. Element order must be kept. A test should pin down that the vector overload returns items in the same order and count as the input. It should also check that each item equals the single-string conversion, including CP1252-specific bytes, and that an empty input yields an empty list.